The host-level tests of the built VST3 and LV2 plug-ins each repeat the same setup on their own. The plug-in host test and the host torture test each build the bundle paths from the compiled binaries, construct the JUCE format, scan the bundle for exactly one plug-in, create an instance at 44.1 kHz with a 512-sample block, and look up parameters by name. When one copy changes, the other has to be changed to match. I want one shared place for "the built plug-in as a host sees it", used by both suites, so every host test locates, loads and queries the plug-ins the same way.

This file parameterises its suite with a FormatCase that holds a display name, a factory returning a juce::AudioPluginFormat, and the bundle path. The paths come from file-scope juce::File objects built from KALVO_VST3_BINARY and KALVO_LV2_BINARY. For VST3 the bundle is three parent directories above the binary; for LV2 it is one. SetUp calls findAllTypesForFile and asserts exactly one type. load() calls createInstanceFromDescription at 44100.0 and 512, and expects a non-null instance while reporting the error string. A static findParameter matches getName(100) against the requested name. The torture suite copies almost all of this. It has its own name/factory/bundle triple, its own scan-and-instantiate code, and an amountAndMode helper that finds "Amount" and then takes whatever parameter sits at the next index, which quietly depends on parameter order.

I am moving that shared knowledge into a small test-support unit next to this test. It holds a HostedPlugin struct (name, makeFormat, bundle), builtVst3() and builtLv2() to derive the bundles from the build definitions, describe() to scan a bundle, instantiate() to create an instance at the fixed rate and block size, and findParameter(). Each suite keeps its own format-specific flags, so FormatCase reduces to a HostedPlugin plus hostUsesPluginTexts and hostOffersMono. The PrintTo output and the test-name generator read plugin.name, so the generated test names stay "VST3" and "LV2". I considered a shared base fixture instead, but the two suites have different parameter structs and different flags. Free functions that take the format by reference fit both, and the torture test needs that because it sometimes builds a fresh format for cold opening.

Failure handling needs care. The helpers return values, so they can only use EXPECT-style checks. describe() records a failure and returns an empty optional unless exactly one type is found, so callers can stop. In this file SetUp has to ASSERT_TRUE on has_value() so the test never dereferences an empty optional. The torture test's load() returns nullptr in that case. Since the helper's failure comes from EXPECT_EQ, the bundle path still goes into the message.

Because of this, the torture test loses its own includes of juce_audio_processors and functional and includes the new header instead. Its amountAndMode should look up "Mode" by name rather than by index + 1. Its cold-open loop should call GetParam().plugin.makeFormat(). The build still needs to compile the new source into the test target(s) and pass the KALVO_VST3_BINARY and KALVO_LV2_BINARY definitions to it, because the paths are now resolved there. That needs checking in the build files.

No new test is needed. The existing parameterised cases should pass unchanged under both formats, with the same names. The rate and block size stay at 44.1 kHz and 512, and the single-type check stays, so any change in behaviour would show up as a failing existing case.